Private data members in the base classes use bare names such as `key`, `buckets` and `objects`. Inside member functions these read like locals or parameters and can be shadowed by them. Rename them so members are recognisable at a glance and naming is consistent across the library. Behaviour must not change.

`ThreadLocalStorage` keeps its pthread key in a private member called `key`. The constructor creates it, the destructor deletes it, the assignment operator stores into it with `pthread_setspecific`, and the conversion operator reads it with `pthread_getspecific`. Nothing about it is wrong. The issue is that the name says nothing about being a member. The other base classes have the same problem, for example `BaseDictionary`'s buckets and cursor fields, `BaseArray`'s objects storage, and `BaseString`'s buffers. There `aKey`, locals and `other->...` accesses sit right next to the bare member names. I'm applying an `m_` prefix everywhere rather than `this->` or a trailing underscore, so the convention is one short, uniform rule.

In this class the rename touches the declaration and all four uses, and the copy constructor and copy assignment stay deleted. No public interface changes, but headers that touch these private fields (for example inline helpers) need a check so nothing still uses the old names. A test only has to confirm that everything still builds. Existing tests should pass unchanged, for instance one where a thread-local value set in one thread is not seen in another.